The Brisanet view is a plain object with no window of its own. The main frame has to wrap it in its own scrolled canvas and its own printout class, and it wires up callbacks so that scroll-range changes and title changes reach the screen. Every other view in the program rides on the document/view framework. This one keeps a private copy of scrolling, print-page counting and page drawing that can drift from the rest. The view should behave as a normal framework scroll view, and screen, print and preview should all go through the framework's usual paths.

Today `CBrisanetView` is a standalone class. It keeps its own `m_pDocument` pointer and detaches itself from the document in its destructor. It tracks `m_totalSize` in twips and tells its window about changes through the `m_onInvalidate` callback. It draws on a `brisanet::PageSurface`. `OnPreparePrinting` simply returns the month count. `OnPrint` takes the page number and drawing rectangle as plain arguments and places the centred footer through a `TextStyle`. The main frame supplies the rest: a `wxScrolledWindow` canvas that converts twips to pixels by PPI, and a `wxPrintout` that computes the page rectangle and drives `OnPrint`.

That glue is the cause of the problem. Scrolling, repaint and printing are reimplemented beside the framework rather than inherited from it. The document also needs an `m_onTitleChanged` hook just so the frame can show the title. I want the view to derive from `CScrollView` and override the standard hooks, so the frame can drop the canvas, the printout and both callbacks.

I could keep the object windowless and only adapt the surfaces, but that leaves the duplicate scroll and print logic in place. Instead I'll do the following:
- `GetDocument` becomes a `dynamic_cast` over the base's document. A missing document, or one of another type, then gives null, and every path already checks for null.
- `OnInitialUpdate` sets scroll sizes in `MM_TWIPS` to one page of `kPageWidth` by `kPageHeight` and then calls the base.
- `OnUpdate` recomputes `m_nPages` from `m_nMonthCount`, sets the scroll size to the page width by pages times page height, and calls the base's `OnUpdate`. The base probably handles the invalidation that `m_onInvalidate` did before.
- Detaching from the document should probably move to the framework's `CView` teardown. I need to confirm that before dropping the destructor.

Printing maps onto `CPrintInfo`:
- `OnPreparePrinting` sets the max page to the month count and returns `DoPreparePrinting`.
- `OnPrint` takes `m_rectDraw` as the new `m_rcPage` and `m_nCurPage` as the page.
- The header still goes at (600, -300). The footer goes at the horizontal centre and 500 twips above the bottom, with `TA_CENTER | TA_TOP`.
- I must restore the previous text alignment right after the footer. Otherwise `DrawPage` would lay the tables out centred.
- Preview draws through the scroll view's twips mapping, so `OnBeginPrinting` calls `OnPrepareDC` when `m_bPreview` is set. It still calls the base first.
- `OnEndPrinting` stays an empty override.

Edge cases. If the document has nothing computed, `OnPrint` returns without drawing anything. If there is no document, the page count is 0. `OnDraw` and the `DrawPage` member forward a dereferenced `CDC` to the free drawing functions only when a document is present. Those functions need to accept a `CDC` now, which I still need to check in the page-drawing code.

Other places have to follow. The header switches from `WinTypes.h` to `DocView.h` and drops the copy-deletion boilerplate and `<functional>`. The main frame loses the canvas, the printout, the `WxPageSurface` use and the callback wiring. The document should expose its title through `GetTitle` instead of a callback.

The tests should build a `CDC` over a recording surface in `MM_TWIPS`, fill a `CPrintInfo`, and call `OnPrint`. They should pin down the following:
- Nothing is recorded before computing.
- After twelve months, `OnPreparePrinting` succeeds with max page 12.
- Page 3 on an 11000 by -15000 rectangle has the dated header text at (600, -300) and "Page -- 3" at (5500, -14500).
- The total size stays 11568 by 12 times 15876.
- The document's `GetTitle` matches `m_strTitle`.